Splitting text into lines is slow on large inputs. The line splitter inspects every character on its own, looking for CR and for LF, and it is used by every reader of both QChar text and raw bytes. Big files therefore cost more than they should. Make line splitting faster on long texts. The lines handed out must stay exactly the same: CR LF, a lone LF and a lone CR each end a line, a final line end starts no new line, and stopping early still works.

Today forEachLine walks from i one character at a time until it reaches CR, LF or the end. It calls onLine(i, e), steps over the LF of a CR LF pair, and goes on. That inner loop is the cost. I want bulk searches instead: memchr for bytes, and QStringView::indexOf with a QLatin1Char for QChar text, both behind one small overload set so the template stays generic. A single search can only look for one character, so I look for CR and LF separately and take the nearer one as the line end. The simple way to do that would search for both characters on every line, and that is quadratic: in LF-only text the CR search would run to the end once per line. So I keep the position of the next CR and the next LF and search again only when a line has passed it. A missing character stays at n, and because n is never below i while the loop runs, it is never searched for again.

The CR LF rule becomes: e is the cached CR and the cached LF sits at e + 1. The e + 1 < n guard stays, so a CR as the last character still ends the text cleanly. A test should cover lone CR, lone LF, CR LF, CR CR LF, LF CR, a trailing line end, empty text, text with no line end, and onLine returning false. The test should also check that the byte form and the QChar form give identical lines.